At t == 30 in the bonus boss's first attack, the flash appears where the boss was before that frame's glide, not where the glide has just taken it. Each frame should run its clauses in written order, so the flash should mark the post-glide position.

In CBossB::Attack1 the glide moves x and y toward their targets, and then the t == 30 flash is placed at Trunc(cx), Trunc(y). The y is read straight from the field, so it already reflects the glide. But cx is probably computed from x + hotX once at the start of the frame, so the flash lags by that frame's glide step. The fix is to take the horizontal position from x + hotX at the point of the call. The same reasoning applies to the stage-2 boss missiles, which read cx after a drift.

I could instead recompute cx after the glide. But other later uses of cx, such as the downward fan at cx - 8, would then move too, and I don't want to change them here, so I'm keeping the change local. While here, I'm noting that the fan fires only while the columns rise.

A test should place the bonus boss at t = 30 where the glide shifts x by one. It should assert that the flash lands at the new x plus the hot spot, with y unchanged at 340.